The read engine's row decoder still depends on the ADO layer's value header and `ado::Value` types, even though it sits below that layer. The engine's decoding code should use the engine's own value types, so the engine no longer reaches up into the ADO layer.

Right now RowDecoder's header includes "ado/value.h". `decode` fills a `std::vector<ado::Value>`, and both `decodeVariable` and `decodeCalculated` return `ado::Value`. The scalar decoding helpers that RowDecoder calls, `decodeScalar`, `decodeText` and `parseDateTimeExtended`, use `ado::Text`, `ado::Currency`, `ado::Guid` and similar types. So the storage-format code depends on the ADO layer's value vocabulary, which runs the wrong way. My plan is to include "engine/base/value.h" instead and use the unqualified `Value`, because RowDecoder lives in namespace engine.

This is a type rename only. The decoding logic stays the same: nulls from the presence mask, the `variableIndex >= variableCount` guard, and long-value and calculated handling. The implementation file and the scalar-decode header and source need the same switch. Every caller of `RowDecoder::decode` that passes an `ado::Value` vector probably needs a look, unless the ADO layer aliases the engine type. Existing row-decoding tests should still produce identical values, nulls included, and that is what I want them to pin down.